The app state header carries more than it should. `AppState::BrowseTarget` is a bare int whose meaning (1 groups, 2 department, 3 users) lives only in a comment. The header also defines the `Platform` backend bundle itself. The OU browse target should be a named, type-checked choice. `Platform` should be declared where the other core pieces live, so that code which does not need the whole app state can use it.

Today `AppState` holds `BrowseTarget` as an int, defaulting to 0. A trailing comment maps 1, 2 and 3 to the groups, department and users OU boxes. Anything that sets it or reads it, such as the browse buttons, the OU browser opener and `setOuPath`, passes raw numbers around, so a typo or a swapped row compiles fine. I'll add a scoped enum with None, GroupsOU, DepartmentOU and UsersOU. I'll keep the explicit values 0–3 so they still line up with the numbers the browse buttons pass. The field then defaults to None.

`Platform`, the directory, file system and share service pointers, moves out of this header to `core/platform.h`. The includes move too: `engine/run_log.h` and `core/user_name_pattern.h`. Callers of the opener, of `setOuPath` and the tests have to switch to the enum. The benchmark probably builds `RunDriver` from the platform, a `RunLog` and patterns directly rather than from `AppState`. A test should pin that each button passes its own box value, and that `BrowseTarget` ends on `UsersOU` after the last click.